The friction-factor search is slow on some realistic inputs, mostly laminar flow and rough pipes, where the answer lies just past the first few dozen candidates. Each time the search reaches into a later block of the candidate table, it computes every candidate in that block, even when it needs only a few hundred. Its bisection also jumps to the middle of the remaining range, which pulls in distant blocks it has no use for. I want the worst case over the window's realistic range of inputs to be much cheaper, while every search still returns exactly the result it returns today.

Today, once the search leaves the early candidates, the candidate accessor works out the table block for the offset. If that block is not the cached one, it calls fillBlock. fillBlock resizes a vector to candidateTableStride and walks nextCandidate from the block's table entry through the whole block. Both findAccepted and findSignChange split their interval at middle(a.index, b.index). The first 64 candidates are walked one by one and each is evaluated once, shared across passes.

The cost comes from two sources that feed each other. A bisection step at the midpoint usually lands in a block far from the answer, and filling that block costs a full stride of nextCandidate calls. When the answer sits only a little past the early candidates, the search needs a few hundred candidates of one block, yet it pays for whole blocks, sometimes several. Resizing the vector also value-initialises the whole buffer, which is more wasted work.

My plan has two parts. First, the buffer is walked lazily: I keep a count of how far the cached block is known from its table entry, extend the walk only up to the requested offset, and restart the count when the block changes. The buffer becomes a unique_ptr array allocated once and deliberately left uninitialised, because clearing all of it would cost more than the search itself. Second, the probe gallops instead of bisecting. When a and b lie more than one block apart, I probe a table entry that is ahead of a's block by as many blocks as a's block is from the start, at least one and never more than half the gap. Table entries need no walking. When b lies in the next block and is not itself a table entry, I probe the table entry between them. Inside a block, I step beyond a by as much as a already lies into its block, at least 16 and at most half the remaining range. A search whose answer lies early therefore overshoots only a little, both in the table and within a block. With this in place, probing beats walking sooner, so I lower earlyLimit from 64 to 32. I considered keeping the midpoint and only making the walk lazy, but a midpoint probe still reaches deep into the block, so lazy walking alone gains little.

The edge cases are about keeping the probe strictly between a and b. Both searches return early when the indices are adjacent, so b − a is at least 2 and (b − a)/2 is at least 1. In the cross-block case, the probe's block is above a's block and below b's, which puts the probe after a and before b. In the neighbour case, the table entry of b's block lies below b because (b − 1) is not a multiple of the stride. When b is exactly a table entry, the within-block rule applies instead. The index convention of a − 1 against the block offset probably matches the accessor's offset, and I need to check that.

The answer should not change. Both recursions search the left part first and then the right part, so the first accepted candidate and the first sign change are found wherever the split falls, as long as it lies strictly inside. Only the cost changes. Returning to an earlier, already-walked offset of the cached block costs nothing, while switching blocks discards the walk, and the galloping is shaped to avoid that.

A test should compare findFrictionFactor results against the current ones over many random inputs, including the named hard situations such as the overflow mid-sweep case. Timing should come from the benchmark that picks the slowest of many realistic inputs across every medium and material, with that input timed again at its best of many runs.